The project does not build with Clang 14 against libstdc++ 12. One reason is the rollback path in Transaction, which walks the connection's participants backwards through std::views::reverse. The code should compile on that toolchain. Rollback behaviour must not change: participants are still restored in reverse order, and any one that throws is still skipped.

Today Transaction::rollBack resets the connection's transaction depth and rolls back the SQLite handle if the connection is open. It then loops over connection.m_participants through std::views::reverse and calls restoreState on each participant. Each call sits inside a try/catch that swallows every exception, so one failing view does not stop the others. The loop is the only thing that pulls in <ranges>, and Clang 14 cannot compile libstdc++ 12's views. I'll replace it with a plain rbegin/rend iterator loop, dereference the iterator to reach the participant pointer, and drop the include. I'll add a short comment saying why, so nobody turns it back into a view later.

The order stays the same (last registered is restored first), and an empty list still does nothing. The other toolchain fixes go in their own places. A test should register several participants, make one of them throw in restoreState, and check that all the others are still restored, in reverse order of registration.